When loading the shared standard bitmap fonts fails on first use, every later use raises the failure again. But a later caller does not always get that error as its own last error. If the later call runs on another thread, or after the caller raised a warning, the error handler's last error code and message can be wrong. It should read 6002 naming the font that failed to load. Each caller that catches the error needs to see it as its own, and the failure should still be written to the log only once.

Today standard_bmp_fonts keeps the first failure as a std::exception_ptr and rethrows it on every later call. The rethrown exception is the original object, but the error handler's last error code and message are probably per-thread state. A thread that never raised 6002 itself, or one that raised a warning after the first failure, would then catch a GX_ERROR_EXCEPTION whose handler state is empty or holds the warning. The exception object alone does not restore what last_error_code and last_error_message report.

The fix is to treat a GX_ERROR_EXCEPTION from load_fonts separately from other exceptions. At the first failure I capture the handler's code and message. Every later call then raises them again through error_handler().raise_error_again, so the handler records them for the calling thread. Other exception types keep the exception_ptr path. The ttf side appears to need the same treatment for its kept init failure, code 6000, and the other test file exercises that. I could simply set per-thread state before rethrowing, but going through the handler keeps one path that sets state and throws. I still need to check that raise_error_again does not append a second entry to the log.

The test runs in a forked process, because the shared fonts are static, with GX pointing at an empty work dir so that vera1024.gif fails to load. It checks four things: the first call, a call on the same thread after a warning, a call on a fresh thread, and a call on a fresh thread that warned first. Each must yield 6002 with "Failed to load bitmap font file 'vera1024.gif'". Finally it checks that error.txt does not contain "Error 6002" more than once.